When the program starts the simulated radio as its demo device and then exits or crashes, the simulator keeps running on its own as a leftover process. It should end together with the program that launched it, so stray simulators don't pile up.

Today the simulator runs its loop until a stop signal arrives. Its option parser knows the device, verbosity, fault and model settings, and nothing about who started it. When the program spawns it as a demo radio and then goes away, nothing tells the simulator, so it keeps waiting on its port indefinitely. I want an opt-in switch, --end-with-parent, which the parser records in SimOptions.endWithParent. It is opt-in so that running the simulator by hand from a shell behaves as it does now.

When the switch is set, main asks the platform layer to end the simulator with its parent and has the terminal watch standard input. The loop then returns when WaitForLine reports kAlone. The closing of standard input is the portable signal. Tying the simulator to its parent's death only works on Linux, and the help text says so. An unknown option still yields the same error. A test should check that the flag is parsed and that the loop ends once standard input closes.